When a relocation (移装) is saved in the relocation window, the machine is moved to the move's department. Today this happens without checking whether another window or program has changed that machine's department since this window read it, so the other change is silently overwritten. Such a clash should be shown to the user, who decides what wins, the same way clashes on the move's own fields are already handled.

Today `FrmYiZhuang` keeps only `m_depart`, the machine's department by display name, plus `m_read`, the snapshot of the move. `saveMove` passes `m_read` and `m_shownMove` to `m_relocation.save` and, on a conflict, lets `gui::settleConflicts` settle only the move's conflicts. The machine's department is written as a side effect with no baseline to compare against, so a concurrent change to it gets lost. Because `RelocationMachine` now also carries the department key (`bmnm`), the window can keep a snapshot of it. I'll hold that snapshot in `m_machineRead`, taken from `Relocation::machineSnapshot` when a machine is chosen (empty if there is none), and pass it to `save`. That way the department is treated as one more field with its own read value rather than handled as a special case.

On a conflict, `settleConflicts` has to take both pairs together, the move snapshot with its conflicts and the machine snapshot with its conflicts, so that one dialog resolves everything and updates each snapshot before the loop retries. After a successful save I reread the machine and refresh both `m_depart` and `m_machineRead`; otherwise the next save would compare against a stale key. A test should change the department elsewhere between reading and saving, then check that a conflict comes back and nothing is written.